Whenever another application copies something, the GTK clipboard host reads every type on offer in full, each one up to the 64 MiB cap, whether or not anyone ever pastes. A paste soon after a copy waits at most half a second, once per change, and a type that is not ready by then is lost. Instead, a copy should only record which types are offered. A type's bytes should be read when its value is asked for, under one cap for the clipboard's contents as a whole, and a caller should be able to set a smaller size limit and be told when a value exceeds it.

Today `clipboardChanged` does all the work. On any change that is not our own publishing, it cancels earlier reads, maps each MIME type to a pasteboard type, and starts a `gdk_clipboard_read_async` for every one. Finished reads go into `building`, which becomes `ready` once `pending` reaches zero, and `fetchChanged` hands that dictionary over. `kReadLimit` applies to each type separately. `fetchChanged` runs the main context for up to `kReadWaitSeconds` (0.5) only once per serial, so a slow owner can lose the whole paste. Because async callbacks outlive calls, `Impl` is a `shared_ptr` and the callbacks hold a `weak_ptr` to it.

The root problem is that reading starts when the clipboard changes instead of when someone asks for a value. The host interface should split in two. `fetchChangedTypes` returns the types only, taken from `gdk_clipboard_get_formats`, which GDK already has, so nothing is read. `read(type, maxBytes)` fetches one type on demand. The pasteboard side keeps an unread list, fills a value the first time it is asked for, and drops a type whose read gives nothing. A read that returns too large stays unread, so a later call with a higher limit can still take it.

I could keep the cache and simply start reads later, but a blocking read per type is simpler and lets the caller's limit apply directly. `read` starts the async read and then runs `g_main_context_iteration` until it ends or the deadline passes. The wait rises to 5 seconds, because it now covers one explicit request rather than a speculative batch. When the wait is over, the read is marked failed and its cancellable is cancelled. Input that arrives during the nested loop is queued for kit's run loop. I'll note that in a comment, but the interaction still needs a look. Each read lives in a `shared_ptr` that the callbacks also hold, so a read that is given up on finishes without touching freed state. Nothing asynchronous refers to `Impl` any more, so it can become a `unique_ptr`, and the signal can take a raw pointer because the destructor disconnects it.

There are several edge cases. The limit is `min(maxBytes, kReadLimit - bytesRead)`, and each chunk asks for at most one byte past what is left, which is enough to detect overflow without reading the rest. `bytesRead` only grows on success, so the 64 MiB cap now covers all types of one clipboard's contents together. A change between fetch and read bumps `serial`, and the read returns nothing so the next fetch can replace the contents. That check also runs after the wait, because a change can arrive inside the nested loop. `publish` clears `changed` and `offered`, so our own contents are never read back. Text that is not valid UTF-8 still counts as unreadable. Types are deduplicated while keeping their order.

The header comments need updating to match: the cap is now for all types together, and an owner that runs out of time gives nothing and is not asked for that type again. The old `cancelReads`, the `Read` struct and `finish` all go, and the destructor no longer has any reads to cancel.

The tests use a fake host that records its reads. They should check several things: after another program copies, the types are visible at once and no read has happened yet; asking for one value twice reads it exactly once; a value larger than `maxBytes` reports too large, stays unread, and is then read with enough room; and a type the host cannot supply disappears from the contained types. The existing check that taking in host contents is not published back should stay.